A keyboard-activation test flakes: after pressing Return on the focused connect button, it polls for the view to report that saving has started, but saving can start and finish between polls. The test should reliably confirm that Return starts a save, then ends, and returns focus to the button.

Right now the test focuses connectButton, clears the service requests and sends a Return key click. It then uses QTRY_VERIFY(view.isSaving()) and QTRY_VERIFY(!view.isSaving()). Return probably does not click the button synchronously, so the press lands a moment later. If the save is quick, it can begin and end between two polls, and the first QTRY_VERIFY never sees isSaving() become true. The failure comes from the timing of the check, not from the behaviour under test.

My plan is to record the state at the moment it matters. I connect a lambda to QPushButton::clicked, with view as the context object, and have it store view.isSaving() into a local flag. Then I QTRY_VERIFY that flag. This depends on the save having begun by the time the lambda runs, which probably holds because the view's own slot is connected earlier. Waiting for the flag also waits out the delayed press. The checks for !isSaving(), focus returning to connectButton, and exactly one "GET /v1/access" request stay as they are.